When a monitor is plugged in, unplugged or moved while the screen saver runs, or when the screen locker's window changes size, the saver keeps its old windows and sizes. Parts of the screens stay uncovered or show stale pictures. The saver should adapt to the new screens and keep running.

Today SaverWindow learns its monitor size once, at construction. Inside a host, showInHost sets the covering geometry once and then shows the window. Nothing afterwards updates monitorPixels_ or covers the host again. After a resize, the frame follows the window size, but the input side is never told that the picture is gone. Until the next regular frame, the window holds garbage.

I'm giving SaverWindow a followMonitor(QSize) that stores the new size and, only when a host is set, covers the host again. The geometry code moves into a private coverHost() so that showInHost and followMonitor share it. SaverInput gains a pure virtual contentLost(), called from resizeEvent. FullScreenSaver then forwards it to a redraw. Every SaverInput implementer must add contentLost, including the test's NoInput. Rebuilding the windows from scratch would also work, but keeping the existing windows preserves the captioned first one and lets the sky, saucer and clock go on. Tests should check that a resize reaches contentLost and that the host geometry follows a new size.